The toolkit tests have grown into many small cases, several of which only re-check edge behaviour or detail that adds little. I want the suite trimmed to the cases that earn their place, keeping the font-handle basics without a test of their own.

In the text tests, GivesAHandleOnlyForLoadedNumbers does three things. It checks that font 1 has a handle and font 2 does not. It then reloads font 1 with fontLoad and expects a different handle. The "new font, new handle" comparison probably depends on how handles get allocated, since a reused handle value would make it fail for no real fault. The presence checks are cheap, and EightPointsAreElevenPixelsAtNinetySixDpi draws with the default font anyway. So I will move them to the top of that test, with ASSERT_NE on fontHandle(1) so the pixel checks stop early if no font is loaded.

WithoutADrawingNothingHappens only pins drawText returning 0 after drawingEnd. It goes, along with similar edge and detail checks in the window, control, shell and event test files. Once they are gone, nothing in these files checks reloading font 1 or calling drawText with no drawing open. I still need to look at whether any other test covers those paths.